The forum-feed and search code has moved out of the old `pelikant` library into separate feed and search modules. Opening a URL in the shell now belongs to the app layer. The test doubles for the app's tray, answer and shell hooks still use the old `pelikant` names and no longer build against the reorganised code. They need to follow the new layout and keep recording the same calls.

This file holds test doubles that log what the app does. `tray_notify` forwards to `Shell_NotifyIconW`. `poll_answered` logs "answer", the outcome name looked up in `OUTCOMES`, and the HTTP status. `shell_open` logs "open" followed by the URL, or nothing after it when the URL is null. Today `poll_answered` takes `pelikant::RFeedCheck`, and the file closes `namespace app` and reopens `namespace pelikant` just for `shell_open`. That matched the old `pelikant/shell.h`. Now that the shell hook is declared on the app side and the check type lives under `feed`, these definitions either fail to compile or no longer match the declarations the linker needs.

I'll switch the include to the app shell header and take `feed::RFeedCheck`. I'll define `shell_open` inside `namespace app`, so the file has a single `app` namespace block. Another double of `poll_answered` gets the same type change. The `OUTCOMES` table indexes by `check.outcome`, so I still need to check that the feed module keeps the same outcome order and count. Tests should pin down that the logged "answer …" and "open …" lines stay unchanged, including the null-URL case.